The mod table's model and link-cell delegate currently take the whole Controller and reach into its members: its mods list, its tableView, and its display hooks. This ties the table code to the controller. The table pieces should depend only on narrow data-source and delegate roles so they can be reused and tested alone. They should also be grouped with the other table and details files.

Today ModTableModel holds a Controller& and reads controller.mods directly. For the muted foreground colour of untitled rows it also reads the palette through controller.tableView. LinkCellDelegate holds a Controller& too and calls tableViewObjectValueForTableColumn and tableViewWillDisplayCell on it. I want both classes to see only the interfaces they need. They get a data source, meaning ModTableDataSource, which supplies row count, values, modAtRow and setting values. The link delegate also gets a separate const ModTableDelegate, the display hook that dresses the cell. The controller plays both roles, so in this file setUpLinkColumn passes *this twice. The model also loses its reach into tableView, so the other controller file calls setPaletteSource(tableView) in connectOutlets before setModel.

I keep the null check on paletteSource. That way a model with no palette source set simply skips the muted colour, just as it does when tableView is null now. The includes follow the new app/table, app/details and catalogue layout. A test should check that untitled rows get the muted foreground only when a palette source is set. It should also check that link buttons still appear and get dressed through the two interfaces.